The finance engine exposes currencies and book entries, but it has no way to get the open year's VAT functions or its named account groups. Reports and dialogs that need them have to reach into the database directly. Both should be available from the engine. The VAT object should stay the same across calls while the year is open and be dropped when the year closes.

Today the object accessors on FinanceEngine, such as Currencies and BookEntries, build a fresh object from year() on each call. For account groups that pattern fits. AccountGroups can return a new AccountGroupList from year() the same way. VAT is different: the header should promise that callers get the same object until the year is closed. I think callers probably keep state on it or compare identity. So I keep a mutable shared_ptr m_vat and create it lazily in the const Vat(). I call year() first so a closed year still fails through year()'s own path before anything is cached.

Caching brings one edge case: a stale VatEngine must not outlive its year. close() therefore resets m_vat before it closes the database. The next open then builds a new one. Whether open() also goes through close() when a year is already open still needs a look. A test should pin down three things: two calls return the identical pointer, after close and reopen the pointer is new, and Vat() fails with no open year.